When the converter turns an old Morvo 51/52/53 file into Morvo54.ini, it can silently leave out list entries. This happens when the copy of a list section stops early, for example at an empty line, a "]" or the line limit. Sections the new layout does not carry are also dropped without a word. The command line says the file was saved and exits 0, so nobody learns what went missing.

The tool should name, on standard error, each list section that lost entries and why, and note each section not carried over. A --quiet option should silence these messages. A --strict option should give exit status 3 when a saved file had warnings, so scripts can catch it.

Today the command-line tool reports at most one line per file: the saved message on standard output, or the rejection or failure on standard error. TFileOutcome is declared with Saved = 0, Rejected = 1 and Failed = 2. Its values double as the exit status, and the main loop folds files with std::max and returns static_cast<int>(worst). Nothing reaches the tool about what the conversion dropped. BuildConversion only says yes or no, and RunConversion gives an outcome and a message.

The cause is upstream of this file: the conversion has to hand back an account of what it did. I plan to thread a TConversionAccount through BuildConversion as an extra out-parameter. RunConversion's result will carry it as Account. For each list section, the account holds how many entries were left out, the old header, the line where the copy stopped, and the kind of stop. It also holds the other sections' names, plus a count of those it stopped naming. Every caller of BuildConversion then needs an account to pass, including the benchmark and the BuildWithoutSaveWritesNothing test. The GUI can build sentences from the same account for its message box.

In the tool, a new outcome sits between Saved and Rejected: saved, but with warnings. The value-equals-status trick breaks here. This outcome is less bad than a rejection, yet its status is 3 under --strict and 0 without it, and 3 is numerically above Failed's 2. So I keep the enum purely as a severity order, still folded with std::max. A small ExitStatus function then maps the worst outcome to a status, taking the strict flag into account. The usage error and AfterWritingReports now use a named FailedStatus instead of casting Failed. This keeps "some file rejected" at 1 even when another file only had warnings, and a failure at 2 over everything.

Only list entries left out count as warnings. Sections the new layout does not carry are notes and never change the status. --quiet suppresses both kinds of message, but the reporting function must still say whether entries were lost, so that --strict --quiet gives 3 silently. With --stdout the warnings go to standard error and stay out of the converted file. With saving beside the source, the success line still goes to standard output and the warnings follow on standard error. If writing standard error fails, AfterWritingReports already turns the status into 2, and the usage text says so.

Headers and section names come from the file itself, so they pass through Printable, like file names do. A control character or escape sequence must not split a report line or steer the terminal. I also widen Printable's comment to cover this second use. Counts read "1 entry" or "n entries". The stop reason covers an empty line, an entry holding "]", a copy that ran past the LineWindow limit, and a header that itself lies past the limit, which needs different wording. When the account has stopped naming other sections, one extra note gives how many more there are. The usage text gains --strict and --quiet, and also shows [--], which it already accepted.

Tests should pin down the exit-status mapping. That means 0 for warnings without --strict, 3 with it, and 3 with --strict --quiet and nothing on standard error. Notes alone should stay at 0 even under --strict. A rejected file should still give 1, and a failed file 2, alongside a file with warnings. They should also pin the exact warning text for each stop kind and the quoting of a header with control characters. The fuzz check should confirm that any list losing entries has a non-empty header and a positive stop line, and that other sections are named only once each.